The test sources should build correctly when several of them are compiled together as one translation unit, as a unity or jumbo build does. Today that breaks, because a few test files each define their own file-local helpers and constants under the same name. Examples are a 40-character hash constant and a helper that builds deeply nested markup, each defined in more than one file with different contents. I want every test file to compile and pass in that setup, with no change to what any test checks, so the faster combined build can be used.

This XML answer test file defines, inside an anonymous namespace, a constant `kHash` holding a lowercase 40-character hex string and a helper `nested(int depth)` that emits `depth` opening `<a>` tags followed by the same number of closing ones. The JSON answer tests also define a `kHash`, but theirs is the uppercase form of the hex string. The caps tests also define a `nested`, but theirs wraps the elements in `<caps>`. Separate compilation accepts this because anonymous-namespace names are private to each file. Once the files are joined into one translation unit, they become redefinitions, which is probably what stops the combined build.

Merging the duplicates is not an option, because their values differ. The JSON expectations depend on the uppercase hash being turned into lowercase in the last column. The caps depth test needs the `<caps>` root so that it reaches the nesting check and does not fail on the root element first. So I give each one a name that says whose it is. Here that means `kRssHash` and `elementsNested`; in the other files, `kJsonHash` and `capsNestedDeep`. Another approach would be a per-file named namespace, but renaming is the smaller change and makes the names clearer.

The same pressure shows up elsewhere. Two test files each define an identical `gbk` wrapper around `utf8ToGbk`, and since those are the same, they should share one definition from a common test header, pulled in with a using-declaration. In the report code, `kKeyword` becomes `kCliKeyword`, probably for the same reason. I also add braces to the pair of one-line `if`s that wrap `EXPECT_TRUE` in the CLI size test, because a gtest assertion can expand into an if/else and leave the else ambiguous. The combined build may raise warnings that separate builds never hit. I still need to search the rest of the tests for other short, generic file-local names that could collide.

Within this file, every use of `kHash` has to follow the rename: the magnet text, the infohash attribute and the two places in the expected row. Missing one would fail to compile rather than pass by accident, which helps. The `TooDeep` case keeps building 200 levels of nesting. Its expected message about nesting deeper than 64 elements stays the same, and so does the truncation case with its byte offset.

Nothing about behaviour should change, so the existing parameterized cases are the check. All XML, JSON and caps cases should produce exactly the same expected lines and messages, and the suites should compile both file by file and as one combined unit.